The test checking that, without proxy environment variables, requests go through the desktop's proxy has a data race. The loopback proxy server writes the request target it received on its own thread, and the test body reads it with nothing ordering the two. Thread sanitizers flag it, and the check may read a stale value. The test should check the same things without the race.

In WithoutProxyVariablesTheDesktopsProxyIsUsed, the LoopbackHttpServer handler stores r.target into a local seen_target. The test then reads that string directly after each request, and clears it between the two checks. The request is made by another process, so nothing in this process orders the server thread's write before the test thread's read. Getting the response back through the child doesn't create a happens-before edge here. Probably the handler's write usually lands first, but it is still a race on a std::string.

The smallest fix is a std::mutex local to the test, locked in the handler around the write. On the test side, a small lambda takes the lock and returns std::exchange(seen_target, ""). That keeps the read and the reset for the next request in one locked step, instead of a separate clear() that would also need the lock. An atomic doesn't fit a string, and a condition variable would be more than needed, since the test only reads after the request has finished. The checks stay the same. The first request must report "http://example.test/models". The second, to this machine's own not-found route, must leave the value empty, which shows local addresses bypass the proxy. I add includes for <mutex> and <utility>, and a comment explaining why the lock is needed, so nobody removes it as redundant.